The GTK test probe has grown more code than it needs. Control lookup is spread over two helpers, timing goes through a second clock library beside GLib's, and several short functions are wrapped over many lines. The timeout in awaitEvent also does too much: when a wait runs out it closes the test's current window if that window still exists, which can tear down the very window a test goes on to inspect. I want a smaller, plainer probe where a timed-out wait never touches the test's own windows, and where the tests keep behaving as they do now.

Today isControl asks whether a widget carries a "destroy" handler whose data is a given control number, and findControl wraps it to walk a container tree. focusedControl uses isControl directly, walking from the focus widget up through its parents and trying numbers 1 to 99 at each level. pumpUntil measures its deadline with std::chrono::steady_clock even though it already sleeps with g_usleep and pumps with gtk_main_iteration_do.

The awaitEvent watchdog is the part with real behaviour behind it. When it fires, it lists the toplevels, and if currentWindow() is still among them it closes that window to break waitEvent out. Otherwise it opens a hidden window numbered 99 and closes that one. The first branch sends a close request to a window the test owns. A test that expects a timeout and then keeps checking that window gets a close it never asked for. The hidden-window branch already unblocks waitEvent without side effects, so I'll use it every time and drop the toplevel search.

I'll fold isControl into findControl, which now takes a plain gpointer so it can recurse on GList data and also start from any widget. It checks the widget's own handler first, then its children. That makes findControl(focus, number) == focus mean exactly "focus is control number". focusedControl then tries numbers 1 to 99 against the focus widget. The catch is that it no longer looks at parents. If any control takes focus through an inner child rather than itself, it would now report -1. I need to check each control kind the tests focus before relying on this.

pumpUntil moves to g_get_monotonic_time, which counts in microseconds, so the deadline becomes ms * 1000. The loop shape, the 2000 µs sleep and the false return on timeout all stay. With that, the chrono include goes. In awaitEvent I'll replace the early return inside the loop with a met flag. An event counts only if late is still false after waitEvent returns, so an event arriving after the watchdog fired is not taken as success. The watchdog source is removed only when it has not fired, since G_SOURCE_REMOVE has already dropped it otherwise.

The rest is formatting: xdotool and resize collapse onto single lines, and the watchdog comment changes to say the close always goes to a hidden window made for it. Alongside this, helpers the settings tests kept privately move into the shared probe: fileText, readValue and writeValue, plus a store key constant. The help tests now call probe::fileText as well, so the probe header and its non-GTK part need those declarations. That part still needs a look to be sure it exists as those tests expect.

For tests, the existing suites are the check. Help, settings and window tests should pass on this probe. A wait that is meant to time out should return false and leave currentWindow() open and usable. focusedControl should return the right number for each control the tests focus, and -1 when nothing is focused. pumpUntil should still give up at its deadline instead of spinning forever.